The screen reader helper in the tests only logs every name change Qt reports, for every widget, including dialogs. That log cannot answer the question that matters: does the main window tell the reader something it already knows? Each such repeat makes a screen reader say the same thing twice, which is noise for a blind player. I want the helper to remember the last name sent for each control of the main window and to collect the announcements that only repeat it, so a test can require none. Separately, the status bar name check pins an exact "barra di stato: …" form. It should only require the label and the counts.

Today `Lettore` installs an update handler that, for every `QAccessible::NameChanged` on any widget, pushes the widget (as a `QPointer`) and the name `Sentito` reads into `annunci`. A test would then have to walk the whole vector and work out repeats itself. The vector also mixes in widgets from windows that are not the game's window, such as the message boxes the game test answers through `risposte`. Those have nothing to do with whether the table over-announces.

The useful fact is a redundant announcement: a NameChanged whose name equals what the reader was last told for that control. So the handler should keep a `std::map<QWidget*, QString>` of the last name per control. It swaps in the new name with `std::exchange` and, when the old value equals the new one, appends "objectName: name" to a `QStringList`. A test can then compare that list to an empty one and get a readable failure naming the control. I filter on `qobject_cast<QMainWindow*>(control->window())` so only the main window's controls count, and I check the event type before the window so other events cost only the widget cast. The map keys are raw pointers that are only looked up, never dereferenced, so `QPointer` and the `<vector>`/`<utility>` includes in the header go away in favour of `<map>` and `<QStringList>`.

`Sentito` no longer needs to be part of the header's interface. I move it into the anonymous namespace ahead of the handler that uses it. The small `Piattaforma` wrapper has only the two calls in the constructor and destructor, so I inline `platformIntegration()->accessibility()->setActive` there. Still worth a look is whether any other test calls `Sentito` directly. If one does, it has to go through `DifferenzeDalTavolo` or keep its own copy.

In `DifferenzeDalTavolo` the status bar check currently rebuilds the exact string "barra di stato" plus ": " plus the text. That ties the test to one separator and to how the empty case is spelled. What matters is that the name carries the label and the counts. So I check that the label text equals `t.StatusBar1` and that the accessible name starts with "barra di stato" and ends with that text. When the text is empty, the end check passes trivially, which is right.

The tests should run a whole game with the reader active and require `ripetuti` to stay empty. That pins down that the window never re-announces an unchanged name for the same control. It also shows that the status bar still passes the relaxed name check on every trick.